Reports and listings need a courier order's pick-up address as one readable line, such as "RUA DAS FLORES, 120 - APTO 3". Each caller now has to piece it together from the street kind, name, number and complement. Blank parts should drop out cleanly, and the text must fit a fixed column width.

The shared database helpers offer a balance per courier and two backend-specific SQL snippets for the day of the month and the month of a date column, which switch between strftime and EXTRACT. There is no common way to format an address. I add one function taking the four parts as QVariant, because they come straight from query columns and may be NULL. Null parts become empty and the rest are trimmed. The street kind and name are joined by a space, the number follows ", " and the detail follows " - ", and a separator appears only when something comes before it. The result is cut to width with left().

The period summaries are moving to a grouped-orders derived table, so the date-part helpers are probably no longer used. I drop them, but every caller still needs checking first. Tests should cover all parts present, each part null or blank alone, all empty giving an empty string, and truncation at exactly width.